In the firmware-image fuzz harness, whether an input grows into the slow combined DSP-plus-MCU file is decided by a byte taken from the input. Any mutant of such an input that keeps that byte grows as well. Inputs kept in the corpus for their coverage can therefore fill the run with heavy cases. The decision should instead depend on the whole input, so that slow cases stay rare under mutation.

Today MakeFile calls fdp.ConsumeIntegralInRange(0, 31) and builds the "WDSP" file, with an optional "WMCU" part, only when that returns 31. Otherwise it returns the remaining bytes unchanged. The comment says each such file is some 6000 frames. The trouble is that FuzzedDataProvider takes integrals from the end of the data. Once an input has landed on 31, nearly every mutation that leaves those tail bytes alone lands on 31 again. The corpus keeps these inputs for the coverage they give, their mutants keep growing, and the costly path ends up with far more than one run in 32.

I want the choice to depend on every byte, so that any mutation re-rolls it. An FNV-1a hash of the whole input, taken modulo 32, does this: the combined path runs only when the result is 31, and a mutant of a grown input grows again only about one time in 32. I compute the hash in GrowsToCombined, call it from LLVMFuzzerTestOneInput and pass its result to MakeFile as a bool. The provider no longer spends a byte on the decision, which shifts how the rest of the input is read. I accept that, because this is a fuzz harness. An empty input hashes to the FNV offset basis, which is fine. Fuzz targets usually get no unit test. What matters is that the grown path is still reached for some inputs, so its coverage is kept.